When a format is laid out to print onto pre-printed stationery, such as a bank slip or a tax form, the designer gives nothing to place controls against. Today the page is blank white paper, so the user measures the paper by hand and guesses. The user wants to lay a scanned picture of the stationery under the page and size it true to scale from two known marks. It must be possible to show, hide or remove the picture. It must never be printed or saved into the format, and it should come back whenever that format is opened again.

The design window today owns a DesignDocument and a view, builds its menus and commands, and wires each command id in ConnectCommands. The view's paintEvent fills the background, whitens the page surface, clips to it and then draws every control that reaches the dirty area through a PainterSurface scaled by m_scale. Nothing can sit between the white paper and the controls, so there is no way to line controls up against a picture of the real form.

I keep the backdrop out of the format model. It is a design aid, not content: it must not print and must not be written into the format file. So the window owns a ReferenceBackdrop through a unique_ptr, and the view holds only a const pointer set through SetBackdrop. The view draws it in PaintBackdrop after the clip is set and before the controls. The mapping puts the origin where ToPixel puts page point (0,0) and scales by m_scale with y flipped, which is the same page-to-pixel mapping the controls use. Putting the backdrop in DesignDocument would tie it to undo and saving, and that is the wrong lifetime.

The window gets four new commands with their own ids: BackdropCommand for "Fondo de referencia...", ShowBackdropCommand, CalibrateBackdropCommand and RemoveBackdropCommand. MakeBackdropCommands adds them to the view menu, and UpdateBackdropCommands keeps their enabled and checked states in step with the backdrop. Choosing and calibrating both need dialogs, so I follow the pattern the window already uses for the file chooser and the key asker. A BackdropChooser returns an optional ReferenceBackdropDialog::Choice, and a CalibrationAsker returns an optional BackdropCalibrationDialog::Answer given the distance currently shown in millimetres. Tests can replace both. Removing the backdrop is simply a Choice with remove set, which goes through ApplyBackdrop, so there is a single path for loading, sizing, showing and removing.

Calibration takes two clicks on the view. A TwoPointPicker attached to the view reports the first pick, and the window then puts a prompt for the second mark in the status bar, with Esc to cancel. When both points arrive, CalibrateBackdrop asks how far apart they really are and rescales. Cancelling clears the status message. If the two points coincide, so the shown distance is zero, the scale is undefined. That case needs an early return with a message, and I guard it in CalibrateBackdrop.

Persistence lives beside the format, not inside it. KeepBackdrop writes the backdrop next to the format's path when the format has a name, and tells the user about a failure. It runs after apply and after toggling shown. OpenFormat calls LoadFor with the document path and tells any warning without failing the open. A picture that cannot be read leaves the backdrop as it was. Teardown needs care: the view briefly outlives the window body, so the destructor clears the view's pointer before the unique_ptr goes, or a late paint would touch freed memory.

Tests should pin down the following. Applying a choice through a stub chooser shows the backdrop and enables the show and remove commands. An unreadable picture leaves the previous state and reports a message. Toggling shown repaints and persists. Remove disables the commands. A stub calibration asker, given two picks, rescales by the ratio of the real distance to shownMm. Cancelling either dialog or the picker changes nothing. Reopening a saved format brings the backdrop back.